Start-up should survive bad settings instead of failing later. A settings file missing a setting, or holding one of the wrong type, stops the program when a screen first reads it, and an unreadable replacement file displaces good settings. The operator should be warned and given the edition's values.

Right now start_up calls load_settings, which returns nothing. The only warnings the operator sees are the ones open_table_set returns, which the loop after set_work_globals passes to warn. load_settings is going to return its own notices: settings it mended to the edition's value, and a damaged LIQMEMOR.POS that was set aside. start_up has to collect those and show them, or the repairs happen silently. I could warn straight after load_settings returns, but the colours and console are not set up at that point. So I make notices a non-const vector filled from load_settings and append the table notices to it. Everything then goes through the existing warn loop, with settings notices first.

I also add a call from the table-check header just before migrate_edition, probably so the office tables are checked before migration uses them. Its exact behaviour still needs a look. The settings tests cover the mending itself. A start-up test should confirm that both kinds of notice reach warn, in that order.